When the program starts, it puts the shipped templates, New.qvt and VORN Wizard.qvt, into the user's templates folder. Today that step handles the templates folder and the program folder as display text: it turns them into text, builds the target by adding a slash and the name, and turns the result back into a path. If a folder's name does not survive that round trip exactly, the templates may go to the wrong place or not be provided at all, and File > New then has nothing to open. Providing templates should use the real folder paths from start to finish. The rest of the session code is moving the same way.

At the end of the `CProgramSession` constructor, `ProvideTemplates` is called with the templates folder from `folders.Path(UserFolders::Templates)`, first turned into text with `.Text()`. For each shipped template, `ProvideTemplates` looks the file up in `Paths::ProgramDir()` and also takes `.Text()` of the result. It builds the target as the folder text plus `'/'` plus the name. `CopyTemplate` then wraps both strings back into `SystemPath` to read them. It finds the directory in which to look for a leftover hidden copy by calling `GetDirectory` on the target text. So every path passes through text and back. Where the text form is not a faithful copy of the system path (probably file names whose bytes are not valid in the text encoding), the lookup, the target and the leftover scan can all point somewhere other than the real folder. The other session code, such as `SystemFolders`, `MakeWholePath` and the document keeper's `Open`, is already being moved to hold `SystemPath` directly, so this file is out of step with it.

My plan is to have `CopyTemplate` and `ProvideTemplates` take `SystemPath`, pass the templates folder through from the session as is, keep the `FindFileNoCase` result as a path, and build the target with `Join`. For the leftover scan, the target's parent path replaces `GetDirectory` on text. I prefer this to fixing the join in text, for example by stripping a trailing slash, because that would still pass through the text form. Carrying the path type makes the join and the parent a matter for the path type, and it matches the surrounding code.

The behaviour should otherwise stay the same. An empty templates folder still returns at once, and a shipped template that cannot be found is still skipped. A template already present in the folder, found without regard to case, is still left alone. The bytes are still read through `RegularFileReader` with the `kMaxTemplateBytes` bound. The leftover match compares `found.target` with the target's `StdString()`, so that string has to come from the same joined path that is written. I need to check that the templates folder path and `FindFileNoCase` accept a `SystemPath` folder with a text name, and that `Parent()` gives the same folder `GetDirectory` did for a plain target.

A test should give a templates folder whose name is not plain text and check that both templates appear there with the shipped contents. It should also check that an existing file of the same name, in any case, is left untouched, and that a hidden leftover holding the shipped bytes for that target is cleared while other leftovers stay.